Several GUI tests each carry their own copy of the same X error handling. They tolerate the BadAtom errors JUCE causes under a bare Xvfb with no window manager, count every other X error, and put the old handler back afterwards. In the on-screen test, a failed assertion part way through leaves the handler installed. A new editor test that clicks menus on a real display needs the same protection. I want one shared way to count X errors that every test uses and that always cleans up after itself.

Today this test defines `ignoreMissingAtoms` in an anonymous namespace. It returns 0 for every X error and bumps an atomic `unexpectedXErrors` unless the code is BadAtom. The test installs it through `juce::X11Symbols::getInstance()->xSetErrorHandler` after `getDisplay()` has loaded Xlib's functions. At the very end it checks the count and restores the previous handler. The hosted-plugin test has a near twin, `recordXError`, which calls Xlib's `XSetErrorHandler` directly and also prints each unexpected error. It needs its own `X11/Xlib.h` include and scattered `#if JUCE_LINUX` blocks. The restore runs only on the happy path. Any `ASSERT_*` that fires between install and restore returns early, so this file-local handler stays in place for whatever runs next.

I'll replace both copies with a shared scoped counter from a test-support header. Its constructor installs the handler and its destructor restores the old one. Each test then keeps one const object and checks its count of unexpected errors. Going through a scoped object rather than another free function fixes the early-return leak. It also lets the new editor-on-a-display fixture hold a counter as a member and check it in TearDown. That fixture uses it without a Linux guard, so the helper probably has to compile and count nothing on other platforms.

Ordering still matters here. The counter must be built after `getDisplay()` has opened the display and loaded the X11 symbols, just as the old install followed it. The check must stay after both `removeFromDesktop()` calls so teardown errors are counted. The tests should still pin two things: BadAtom is ignored, and any other error makes the count non-zero.